When two settings windows show the same unit, a Save in one leaves the other showing stale values. Today a test even insists that the second window keeps the old cost after the first saves. This is confusing, and it also risks a later save from the stale window seeming to undo the first. Open windows on a unit should follow a save made anywhere, and so should the raw byte view in power-user mode. One exception: an edit a user has typed but not yet saved must stay on screen until that window saves or drops it.

Right now B_SaveClick puts the unit into the store and commits it directly. Nothing tells other windows on the same unit that anything changed. The test ASaveInOneWindowIsNotShownInAnother pins that down: after the first window saves a cost of 61, the second still reads 50. What it really cares about is that the second window's untouched controls don't overwrite the first save. That part holds because HasChanges stays false, and the cost becomes 61 after the second save too. The stale display is the real gap.

I want saves to go through a document object that owns the store edits and announces them with a UnitChanged(kind, index) signal. Each unit window connects to it in FormCreate and follows only its own kind and current index. Having B_SaveClick notify sibling windows by walking the MDI subwindow list would work for saves, but it would miss changes from undo/redo and Apply. Those also need to reach every view. A single signal from the document covers all of them. The saving window gets the signal as well. Because B_SaveClick sets shown_ to the control values afterwards, it still ends up with no pending changes.

The tricky edge is a window holding an unsaved edit when another window saves. If FollowUnit just reloaded the controls, it would wipe the user's typing. So it returns early when HasChanges is true and only refreshes the controls otherwise. The raw view is different: it reflects the store's bytes, not the user's edit, so it is refreshed from UnitRawData before that check. After the dirty window later saves, its record combines the other window's saved field with its own edit. Both windows should then show the merged values and report no changes.

The tests should pin this down. I'll rename the existing test to ASaveInOneWindowIsShownInAnother. It should expect 61 in the second window right after the first save, and 77 in the first window's health after the second save. A new test types 88 into the second window's health, then saves 62 for cost from the first. It checks that 88 survives the first save, and that after the second save both windows show 62 and 88 with no changes. A third test puts one window in emPowerUser mode, saves a health of 1234 from the other, and checks that the raw view's LocalBytes equal the store's RawBytes for infantry 1. That needs std::equal, so the test file needs <algorithm>.